Annotations can now have one record selected for editing, either a comment, an arrow or a highlight. The painter still draws every record in its own colour, so the user has no way to see which record is selected before moving or deleting it. The selected record should be drawn in a selection colour so it stands out. That colour is magenta, except when the record is already magenta, in which case a contrasting colour is used instead. Records that are not selected must keep drawing exactly as they do today, including the colour sync for cell annotations.

The painter walks the annotation's comments, arrows and highlights and draws each one with its own colour. DrawComment and DrawHighlight have two branches. For a cell annotation they write state.LineColor into the record, so the record takes on the cell's colour. Otherwise they copy the record's colour into state.LineColor. Draw then writes the comment or highlight back with setCommentInfo or setHighlightInfo. DrawArrow just sets state.LineColor from arrow.Color. Nothing here looks at the annotation's new selection state, which is read through Selected() and SelectedIndex().

I want a selected record to show up in a fixed highlight colour, magenta, which is 16711935 as an int colour. If the record's own colour is already magenta, that would be invisible, so I fall back to 16776960. A small SelectionColor helper takes the record's colour and returns one of the two. The helper that tests whether a record is selected compares both the kind and the index. Checking the index alone would be wrong, because comment 0 and arrow 0 share an index. The selection model also stores SelectedPoint, but for drawing only the record matters.

The main choice is where the override goes. I pass a bool selected into each Draw function and only change state.LineColor. I could instead overwrite the record's Color field, but that would be wrong. Comments and highlights are written back into the annotation after drawing, so a selection colour stored in the record would become its real colour and be saved in the annotation text. For the same reason the selected branch must come before the CellAnnotation branch. Otherwise a selected comment on a cell annotation would still copy the cell colour into its font and never show as selected. On the selected path the record's colour is left alone.

I base the selection colour on the record's own colour, comment.Font.Color or highlight.Color, not on the cell's line colour. So for a selected record on a cell annotation the magenta check is made against the stored colour, even though that record would normally take the cell colour. That seems acceptable, but it is worth noting. I still need to check whether the comment text uses comment.Font.Color or state.LineColor. If the text is drawn from the font colour, only the box or frame will show the selection. Likewise, DrawArrowHead fills the head with arrow.Color, not state.LineColor, so a selected arrow's head probably stays in its own colour while the line takes the selection colour. I'll check how the shaft is stroked, and whether the head should follow the selection too.

Nothing outside the painter should need to change. The selection accessors and the ats_ kinds already exist on TAnnotation, and OnSelectionChange is what lets the view repaint. The Draw loop only passes the selected flag per index, and the arrow loop gets braces because its call grows longer.

For tests, I want one that selects a comment and checks that the line colour used is magenta, and that the comment's stored font colour is unchanged after Draw, including on a cell annotation. A magenta arrow that is selected should draw in the fallback colour. A record with the same index but a different kind must not be highlighted. With nothing selected, drawing must give the same results as before.